A late or repeated push of a ticket that was closed in full, or of an order that was filled or cancelled, must not bring the record back into the session's cache. Such records never reopen. The only exception is when the dealer's own answer to a query lists the record again. Today a stale push can make a gone record appear to be live.

The header gets two sets of codes, `goneTickets_` and `goneOrders_`. The push handlers fill them when a ticket closes in full or an order is filled or cancelled, and a push whose code is in the set does not re-enter the cache. That closes the stale-push hole, but it leaves two ways a code could stay blocked when it should not. The first is a new dealer session: `loginTraderProxy` already clears the accounts there, and the sets should be cleared at the same point. The second is the dealer's own list. When `queryHoldBillOnSuccess` or `queryLimitBillOnSuccess` returns a record, the dealer is the authority, so each returned code has to be erased from its set before the record is marked with its symbol and filed.

I could instead skip filtering query results against the sets. Erasing the codes is better, because a later push for the same code would still be blocked otherwise. A test should close a ticket, push it again and check that the cache leaves it out. It should then query the hold bills with that code present and check that a push is accepted again. The same two checks apply to a cancelled order.